Pictures read from RTF do not survive when a note is saved. Notes are stored as HTML, and a picture imported from RTF is named in a way that means nothing outside the live document, so after a save and reload the picture is gone. Pictures should be kept in the stored HTML itself, so that a reloaded note still shows them. Also, writing a picture back out to RTF should keep the original PNG or JPEG bytes where they exist, rather than always encoding the image again as PNG, so that JPEGs stay JPEGs and don't grow.

Today the RTF writer takes the picture's image from the document by its format name and always encodes it to PNG through a QBuffer. If a plain save fails, as it does for bitmaps without a palette, it converts to ARGB32 and tries again. It then writes a \pict group tagged \pngblip with the hex bytes. The reader names each imported picture with a counter-based name and registers the image as a document resource under that name. That name is only a key into the in-memory resource table. HTML saved from the document carries the name but not the pixels, so nothing can resolve it on reload.

The fix belongs on the reader side. Each picture gets named by a data URL that holds its bytes, which makes the HTML self-contained. PNG and JPEG keep their own bytes, and other kinds are converted to PNG. Once names are data URLs, the writer can read the bytes straight back out of the name when it starts with the PNG or JPEG base64 prefix. It then emits \pngblip or \jpegblip to match, instead of decoding and encoding again. This keeps JPEG compression and avoids needless work. I pass the blip word back through a reference parameter and default it to \pngblip. If the name is not such a data URL, or its payload decodes to nothing, the writer falls back to the existing PNG encoding, and I move that into a helper. Any failed encode still skips the picture as it does now. The \picw and \pich values still come from the decoded QImage, and the goal sizes still come from the format or the image.

Some edge cases need care. A data URL with a different MIME type gets re-encoded as PNG. An image that fails to resolve still returns early, before any bytes are looked at. The reader no longer needs its picture counter. Also, the data URL string becomes the resource key, so the long names are probably fine, but that is worth a look.

The existing round-trip test over every picture kind should gain one more check. It should save the document as HTML, load it back, and confirm the described picture still appears.